The acquisition layer over Comedi cannot use a board that is calibrated in software. The samples from such a board need the polynomials that comedi_soft_calibrate wrote to a calibration file. At present there is no way to find that file, read it, or turn a channel's samples into volts with it, so the voltages come out wrong. A command also cannot be armed to wait for a trigger the program gives, or for an external signal. Users need correct volts from software-calibrated cards, and they need commands that start on an internal or external trigger.

Today the device interface offers the subdevice flags kComediCanScan, kComediLongSamples, kComediGround, kComediRunning and kComediBusy. Its command sources are None, Now, Timer, Follow, Count and Other. After Command there is nothing but Cancel. A subdevice that needs software calibration therefore looks the same as any other, and every trigger source besides the listed ones falls into Other. A command that waits for TRIG_INT cannot be written or given its trigger. The cause is simply that the abstraction never exposed these parts of comedilib, and nothing outside the Comedi code may include a Comedi header to reach them.

I will keep the rule that Comedi types stay inside the Comedi code. I add a flag bit for soft-calibrated subdevices, and two sources, Internal and External, placed before Other so that Other stays the catch-all. I add a plain polynomial struct that mirrors comedi_polynomial_t: up to four coefficients, an origin and an order, along with a free function that evaluates it. I could hand the library's polynomial type through directly, but that would leak comedilib into every caller and into the fake device. A small value type lets tests build one by hand. On the device I add InternalTrigger, CalibrationPath, LoadCalibration and split SoftConverter/HardConverter methods. They are split so the caller picks the right one from the flag, rather than the device guessing.

The edge cases are several. CalibrationPath may be empty when the library names no file. LoadCalibration must fail and leave errno set when the file is missing. A loaded file may not cover every channel, so SoftConverter returns false for those channels. A hardware-calibrated subdevice may have no converter at all. The library device has to release the loaded calibration when it is destroyed. The library implementation needs TRIG_INT and TRIG_EXT in both source mappings and SDF_SOFT_CALIBRATED in the flag mapping. The fake device needs a configurable start source, a calibration file that is present or absent, a polynomial, and a set of covered inputs.

Tests should pin down that PolynomialValue sums the coefficients times (sample − Origin)^i, up to and including Order. They should check that the flag and source translations round-trip. They should check that a missing calibration file and an uncovered channel are reported as failures rather than read as volts. They should also check that a command started on an internal trigger waits for it, and that the fake device counts the triggers given.